The GL scene-test fixture header has grown wordier than its job needs. The SDL start-up retry spends several lines on a counter and a status flag. The pixel comparison takes a tolerance parameter and builds a long failure message. A couple of small state-reading helpers sit beside the real ones. The header's opening comment also runs longer than it needs to. I want the header cut down to what the scene tests actually use, written compactly, with the same behaviour: same retry count and pause, and the same ±3 pixel tolerance. Then the tests are quicker to read and maintain.

Today SetUp keeps a `status` and an `attempt` counter in a for loop. It calls `SDL_Init(SDL_INIT_VIDEO)` up to 20 times and sleeps 100 ms before every attempt after the first, then asserts that `status` is 0. The same limits fit in a while loop: call `SDL_Init`, and while it fails, pre-increment `attempt`; if that is still below 20, delay. A success on the k-th call leaves `attempt` at k−1. Twenty failures leave it at 20. So `ASSERT_LT(attempt, 20)` fails exactly when the old assertion did, after the same 20 calls and 19 pauses, and `SDL_GetError()` is still streamed into the failure.

`near` takes an optional `tol` defaulting to 3 and prints both the actual and expected triples. I'll fix the tolerance at 3 and take the expected channels as `long`. That way `p[i] - r` is a plain signed difference for `std::abs`. I'll report only the actual pixel. When a test writes `EXPECT_TRUE(near(pixelAt(x, y), r, g, b))`, gtest already echoes the expression text, so the expected values should still show up. Before dropping the parameter, I need to search the scene tests for any call that passes a fourth argument, because such a call would stop compiling.

`getInt` and `modelview` are thin wrappers: one around `glGetIntegerv`, and one that is just `getFloats<16>(GL_MODELVIEW_MATRIX)`. I believe nothing in the tests depends on them anymore, but I still have to grep for callers. Any that remain can use `getFloats<16>` directly or an inline `glGetIntegerv`. `getFloats`, `pixelAt` and the rest of the fixture stay as they are. I'll also shorten the header comment about the staging helpers to a single line with the same meaning.

The whole-loop test is getting the same treatment. Its frame constants and the `backToStart` flag collapse into the loop, and the `lastN` monotonic check and the `printf` are dropped. The scene order and the single wrap are still asserted. There is no new behaviour to pin down. The check is that every scene test still compiles and passes against the slimmer header, and that a deliberately wrong colour in `near` still fails with a readable message.